The library's namespaces have been regrouped by layer, and this product-quantizer test file still uses the old flat names. The quantizer now sits under a quant layer, pool under base, k-means under cluster, and distance, BLAS and PQ kernels under kernels. CPU-feature controls such as AVX2 and FMA detection and the forced-scalar switch now live in their own CPU namespace rather than in distance. Until the tests follow, they no longer compile. The test logic, expected values and coverage must stay exactly as they are. Only the names should change.

The test file today pulls ProductQuantizer and EncoderPath from tavren::pq. It aliases `distance` to tavren::distance and `pool` to tavren::pool. It calls PQ kernel helpers through tavren::pq_kernels, the matrix product through tavren::blas, and the k-means config through tavren::kmeans. For CPU features it mixes two spellings. AVX2 detection and the scalar override are reached through distance (distance::avx2_available, distance::force_scalar_for_testing), while FMA goes through tavren::cpu (fma_available, fma_enabled, force_no_fma_for_testing). The library now uses nested namespaces instead. The quantizer source already opens tavren::quant::pq and calls base::pool, cluster::kmeans and kernels::distance, so this test no longer builds.

The fix is to rename, not to change behaviour. I point the using-declarations at tavren::quant::pq, and the aliases at tavren::kernels::distance and tavren::base::pool. Every tavren::pq_kernels becomes tavren::kernels::pq, the sgemm call moves to tavren::kernels::blas, and small_config returns tavren::cluster::kmeans::KMeansConfig. Scalar literals such as tavren::kMetricL2 and tavren::kF32Max keep their top-level names. RestoreDetection and PoolGuard stay in tavren::testing.

The one real choice is where the CPU-feature calls go. Other tests being updated alongside this one, such as the distance and Vamana tests, call tavren::kernels::cpu::avx2_available and tavren::kernels::cpu::force_scalar_for_testing directly, even where a distance alias exists. So detection no longer sits under distance. I could add a `cpu` alias here the same way `distance` is aliased. Instead I spell out tavren::kernels::cpu in full, to match those files and so that nobody can confuse it with the old tavren::cpu. The `distance` alias still has callers, such as fvec_norm_l2sqr in the expanded-L2 check, so it stays, only retargeted. The `pool` alias keeps its retargeted form as well.

The longer names push several lines past the column limit. The conditions that skip kernels without AVX2 and FMA, the GTEST_SKIP guard, the score_argmin continuation arguments and the distance_table_by_dimension expectation all need rewrapping. I have to keep the operator grouping exact when I split them. For example, `kernel != Scalar && !(avx2 && fma)` must not turn into something with different precedence. The AVX2-only skip condition in the ScoreKernel loop is also long enough that the continue needs its own line.

Scope matters too. Every RestoreDetection guard, forced-scalar toggle and explicit reset to false in EncodersAgreeOnRandomData, BlockedEncoderChoiceAndFallbacks and NarrowChunksMatchTheMaterialisedScores has to stay in the same place. Otherwise the detection state would leak between tests. The assertion text "assertion failed: scores.len() >= ksub" and all expected codes, such as 0xC3, 0xF0, 0x09, 0xAB, stay as they are. Any other test helpers or headers that still name tavren::pq or tavren::pq_kernels probably need the same treatment. The build will show them.

No new test is needed. Success means the existing suite compiles and passes with the same expectations. That shows the new names reach the same kernels and the same detection switches. It matters most in TransposedEncoderNeedsAvx2AndFma, where forcing FMA off must still send the blocked encoder down the Sgemm path. It matters equally in the forced-scalar loops, where both paths must still produce identical codes.